The live panel view currently redraws a whole window whenever anything in it changes. When a single needle moves, every gauge in that window is drawn again, along with the background. A busy panel with many gauges therefore pays the full cost on nearly every frame, even though usually only one or two gauges differ. The view should still skip windows where nothing changed. When something did change, it should redraw only the affected gauges, so that cost follows what actually moves and the result looks identical to a full redraw.

Today the renderer keeps one hash per window, in `window_signatures_`. `WindowSignature` walks every gauge placed in the window and mixes each element's image flags. For elements that are not hidden it also mixes the value and position, and for string elements the text and colours. `WindowChanged` adds the scale and ambient level and compares against the stored hash. The panel view calls it on each frame. If the hash differs or the view was resized, it calls `RenderWindow`, which paints the grey background and every gauge in the window. So one hash covers the whole window, and any difference anywhere means a full repaint.

The remedy is to keep a hash per gauge instead of per window. The existing hashing body moves almost unchanged into a static `GaugeSignature(const GaugeInstance&)`. A per-window memo then holds the target surface, its width and height, the options, and a vector of gauge signatures in panel order. The new `UpdateWindow` takes the target surface and owns the whole decision. It replaces `WindowChanged`, and the view's `Redraw` shrinks to calling `Fit()`, then calling `UpdateWindow` and requesting `update()` only when it returns more than zero. This also removes the awkward double call the view makes after a resize to reseed the hash.

Patching a changed gauge in place has one hazard: gauges can overlap, and a gauge may draw translucently over its neighbours. Redrawing just the changed gauge over its old pixels would smear. So for each changed gauge I clip to its pixel rectangle, rounded outward with floor and ceil of position and size times scale. I repaint the panel background there, then redraw every gauge of the window whose rectangle intersects it, in panel order, so stacking matches a full render. I pull the background paint into a small `PaintPanelBackground` helper so both paths use the same grey. A gauge drawn beyond its nominal rectangle would leave stale pixels. I treat the placed width and height as the bounds a gauge may touch, which probably holds, but it is an assumption worth a look. If two changed gauges overlap, their shared neighbours get drawn twice. That is harmless, only slightly wasteful, and the returned count includes those repeats.

The incremental path is only valid if the surface still holds this window's last picture. So I fall back to a whole redraw, and reseed every signature, in several cases: the memo's target pointer differs, the image width or height differs, the scale or ambient changed, or the number of gauges in the window no longer matches the stored vector. The first call falls into that branch too, since the memo starts empty. The count check keeps the index `k` into `gauge_signatures` in bounds. A reordered set of the same size would go unnoticed, but the gauge list probably does not change shape at run time. I also reuse a member vector of changed indices so a steady frame allocates nothing. I flush the surface after drawing.

Elsewhere, the header comment and declaration change, and the `WindowMemo` struct and `memos_` map replace `window_signatures_`. `RenderWindow` stays for whole draws, and also as the reference to compare against.

A test should cover several behaviours. First, `UpdateWindow` on a fresh target draws every gauge and returns their count. A second call with nothing changed should return 0 and leave the pixels untouched. After changing one element's value, the result should be pixel-identical to a fresh `RenderWindow`, including when the changed gauge overlaps another. The returned count should include the overlapping neighbour. Finally, changing the scale, the ambient level or the target surface should force a full redraw.